The momentary kick button inherits from the two-state toggle button only to reuse its frame-drawing helper, which couples the two classes. The kick button should stand on its own as a plain button, and the toggle button should no longer carry a helper just for it.

Today Talvor2StateButton::paintButton chooses the frame (the toggle state when clicking toggles it, otherwise the pressed state) and hands the choice to drawStateFrame. drawStateFrame calls FilmStrip::drawFrame with frame 1 or 0. Talvor2StateKickButton subclasses it only to call drawStateFrame with shouldDrawButtonAsDown, and ignores the toggle state. The inheritance exists only to share that helper.

I plan to fold the helper into paintButton as a local bool and delete drawStateFrame. Its header declaration also has to go. The kick button will derive from juce::Button directly and will get its own image, frame size and setImage. These follow the same layout: two frames stacked vertically, with the height halved only when the image is valid. It then calls FilmStrip::drawFrame itself. A test should check that the kick button still draws frame 1 only while pressed, and that the toggle button still follows getToggleState when clicking toggles state. Any code that treats a kick button as a Talvor2StateButton probably needs a look.